The fleet link handles thousands of position frames a second. For each frame, finding the fleet vehicle it belongs to means turning the header's terminal number into text first, and that is wasted work on a hot path. A state refresh also wipes every vehicle's speed, so the list shows 0 km/h until the next report arrives, which is wrong. Callers also cannot tell whether an online answer or a speed report changed anything. Lookups should be cheap and give the same results as today, speeds should survive a refresh, and updates should say whether they changed the row.

Today the only way from a frame header to a fleet ID is `fleetIdOfNumber`, which takes the number as text. So the caller first converts the six BCD bytes with `BCDToTerminalIDString`, and the result is then looked up in `m_fleetIdOfNumber`, a hash keyed by QString. At the rate the fleet link reads frames, those string builds add up. I plan to let the header's six bytes be looked up as they are, through a `QByteArrayView`. In `setFleet` I fill a second hash keyed by those six bytes packed into a `quint64`, built from `terminalIDStringToBCD` of each ID, and only when that conversion gives exactly six bytes. When the key misses, or the view is not six bytes long, the lookup falls back to the text path, so vehicles outside the fleet, bytes that are not valid BCD, and numbers that match only in text form all resolve exactly as they do now.

The test has to pin down that equivalence: for each header, the byte lookup must agree with `fleetIdOfNumber` of the text form. The cases are eleven, ten and twelve digit IDs, an ID with a letter, a number outside the fleet, and a header with a non-BCD nibble.

`clearStates` currently clears `m_speed` as well. A refresh asks for online states again, but speeds only come back with later reports, so in the meantime the list probably shows 0. I keep the speeds and rename the clearing test so it also checks that the speed survives. `setOnlineState` and `setSpeed` will return true only when something visible changes. For `setOnlineState` that means a first answer or a flipped state; for `setSpeed` it means a first speed or a different one. Callers can then probably skip redrawing rows that did not change, though the call sites still need a look. `setFrame` will take its frame by value so it can be moved into the map.